Restoring from a snapshot whose inferences table exists but lacks most of the columns Kelvo reads is not cleanly refused today. Restore should reject such a file with a clear message, so that an unusable answers table never replaces the live store.

Restore already refuses a file that is not a database and a file without an inferences table. After copying, it drops triggers and views and runs store::ensure_schema. Then it merges the live guards. A table that has only a question column passes every check so far. The schema routine brings older files up to date, but it probably cannot rebuild a table that is missing core columns such as id, content or simhash. I add a check right after ensure_schema. It counts, through pragma_table_info, how many of the fifteen columns the store reads are present. If the count is not fifteen, restore fails with "the file's inferences table lacks columns Kelvo needs". Running the check after ensure_schema matters: an older file whose later columns the schema routine fills in still restores.

In the browser restore test I add a bare.db snapshot. Its inferences table has only a question column and holds one row. The test expects the failure report with the new message, next to the existing cases for a non-database file and a file without an answers table. The row is probably there so the table is not empty.